When a folder is given before the first file name on the launcher's command line, the picture viewer puts that folder in front of every name after it. The launcher still hands over each file's DOS path from the current folder. So "pics a.gif pics/b.gif" makes the viewer look for PICS\A.GIF and PICS\PICS\B.GIF, which are the wrong files or missing ones. Names after such a folder word, wildcard matches included, should reach the viewer as paths that lead to the files the user actually named.

Today the parser turns each present word into a DOS path from the working directory with existing_path and pushes it. A folder word is handled the same way. That is right for the host, but the viewer joins a leading folder word onto every later name, so later names resolve against the wrong base. The fix is to remember the last folder word seen before any name, both its real folder and its DOS length. Each later existing file then goes over as a path relative to that folder, with "..\" steps where needed. I could strip the prefix or refuse such command lines. Rewriting relative to the folder keeps every file the one named, even files outside it, as in ..\OTHER\C.GIF.

Some edge cases need care. Only a folder before the first name counts, so I track named_. An existing file, a missing name, or a wildcard sets it. Options like /k do not. A folder word that comes after a name stays an ordinary name, as it was. Wildcard matches behind the prefix must be listed one by one, keeping the picture-only filter for a bare "*". A name without an extension gets a trailing dot. The prefix length plus the relative path must still fit kNameRoom, or the call fails with a clear error. The backslashed helper in the tests is unused and can go. The new test should pin down the whole word list: /k, PICS\, ..\A.GIF, B.GIF, the two expanded ..\OTHER matches, and the trailing PICS\.